The sources do not follow one consistent layout. Some trivial one-line functions are spread over three lines, some lines run far past the column limit, and some include lists are out of alphabetical order. The whole tree should match the project's formatting style, so that later diffs hold only real changes.

In this file, withSlash and recordPath are each a single return statement written across three lines with braces. Elsewhere the same function shapes, such as perUserFolder, path, resolve and makeCurrent, get the same treatment. Meanwhile, long test assertions and QStringLiteral initialisers run past what looks like a column limit of about 120. The configured style probably allows short functions on a single line. The sources simply do not follow that setting. I apply the formatter across the tree rather than hand-editing a few spots, so that the result is reproducible and nothing drifts again.

The work is purely mechanical. withSlash still appends '/' only when it is missing, and recordPath still returns the target folder with ".seeded" appended. No behaviour moves, so no new test is needed. The existing suite only has to build and pass unchanged. The other affected files get the same treatment: wrapped assertions, sorted includes such as MailTestSupport and QToolButton, and joined one-liners.